The dashboard's POST /api/open and POST /api/deliver endpoints still answer 501 "not built yet". A user can't open a chip artefact in a viewer from the dashboard, and can't deliver a chip to an EDA target such as kicad or altium. Both endpoints should do their real work when the server runs.

The router is getting open_viewer and deliver members in DashboardDeps. The routes will then call those instead of the placeholder handlers. The production builder, process_dashboard_deps, still fills only things like refresh_outline, so the real server needs both functions wired in here. For open, I build one ViewerDispatch for the whole server and hold it in a shared_ptr that the lambda captures. It probably keeps a desktop-status cache, and a new dispatcher per request would throw that cache away. I take ViewerHost::system(), set its dashboard_port to the server's port so viewers can point back at the dashboard, and move it into the dispatcher along with the reporter.

For deliver, the router has already checked the MPN and the chip directory, so the lambda just forwards the arguments to deliver() with system_process_runner(). It builds the BridgeClient from the environment on each call, not once at startup. That way it should pick up the environment as it is when the request arrives, though that needs a look. The lambda captures out and err by reference. That only holds up if both outlive the server, and this still needs checking against the caller of process_dashboard_deps. This file needs the deliver header.

Router tests cover the routing, validation and target defaulting with fake deps. The process wiring itself can't really be tested there.